The main-window tests build their own arrangement of parts: a scheduler on the real wall clock, a window handed its services by hand, and a link closed by hand at teardown. The program itself does not start that way, so these tests can pass while the real start path is broken. That path connects the stored port at start, resets executed tasks, arms the shutdown timer and shows the window. The shared test rig should start the application the way the program does, on a fresh database and on the day and time a test picks.

Today CMainRig constructs a CScheduler on a CSystemClock and builds CDlgMain from MainServices with the simulated clock, the link, the scheduler, automatic shutdown and the connection. Its destructor resets the window and then calls link.CloseLink(false). Tests therefore have to show the window themselves, call OnHeartbeat by hand, and wait for the settings page to auto-connect COM1. None of that is the order the program uses, so the rig proves the pieces work but not the way they are wired at start.

My plan is to build the program's own start object, CRunningProgram, from the connection, the link, a clock for the station, the window's simulated clock and the shutdown. The window becomes a borrowed pointer taken from program->Window(), and a Station() accessor passes through to it. Teardown becomes program.reset(). I expect the program to close the link itself, but that still needs a look. Member order helps here: program is declared after link, power and shutdown, so it is destroyed before them. The include of the scheduler goes and the running-program header comes in.

The station's clock is the delicate part. Its threads sleep and tick, so a simulated clock that only moves when a test moves it would stall them. The plain wall clock would put the station on today's date, while the test has asked for something like a Thursday afternoon. So I want a clock that delegates SteadyMillis, SleepFor, SleepToNextHalfSecond, Interrupt and ClearInterrupt to a CSystemClock. Only Now() gets shifted, by an offset fixed at construction as `now` minus std::time. Time then runs on at real pace from the chosen instant. The window's simulated clock stays at `now` until a test moves it, so the two clocks drift apart by however long the test has run. Tests should not assume they agree to the second.

`prepare` has to run before the program is constructed, since start reads the tables and resets done tasks right away. It must also come after LUMETRA_COM1 points at the simulator, so the connect at start finds the device. The tests then change. main.show() goes, because the start path shows the window. The link test flushes the station's port instead of waiting for auto-connect and calling OnHeartbeat. The task list is loaded before the reset lands, so its state column needs a QTRY comparison.

The tests should pin down a few things. A done task reads idle after start, both in the table and in the list. A running task that is on air at the chosen time stays running. The shutdown timer is active with a 60000 ms interval. The link is running after start, and its status text reaches "联机正常".